The dialogue checks whether a results filename can be written by probing the real folder. So a harness that feeds it arbitrary names touches real files, and a test cannot decide which names are refused. It should be possible to hand the dialogue a different file check, and that check alone should decide which names are accepted or refused.

Today run_dialogue takes only the experiment run and a pause callback, and the writability question goes to file_writable. A FileWritable test checks that a new name is writable and leaves no file behind, so the default probably probes the scratch folder. I plan to add a second run_dialogue overload that takes a FileCheck, a function from a name to bool. The existing signature stays, probably passing file_writable through. I prefer an injected callable to a flag or a fake directory. The ExperimentRun and pause are already injected this way, and a fuzz-style harness fed any names should touch no files at all.

The test has to prove that the substituted check is the only authority. I give it "run1" and refuse "run1.txt" even though the empty scratch folder would accept it. I then expect the checked names to be exactly "run1.txt" followed by "results.txt", so ".txt" gets appended and the blank answer falls back to the default. The run should get "results.txt", the refusal message should quote the name, the status should be 0, and the folder should be left empty.